The signal numbers (RSSI, SNR, FIC quality) in the window change too often to read, because they are told as often as every 300 ms. Every one of those updates also wakes and repaints the window. They should be shown about once a second, so they are readable and the window does less work.

Right now the worker throttles statusChanged with a file-local constant SignalToldEveryMs of 300 ms in the anonymous namespace. A status that differs from the last told one only in signal numbers (the differsBeyondSignal check) waits until 300 ms have passed since the last status was told. Any other change is told at once. The readings move all the time, so three updates a second flicker, and each one repaints the window. I'll raise the interval to 1000 ms and move the constant into Worker as a public static constexpr. That lets the test name it instead of repeating the number, and the signal's doc comment can point to it. Its wording should also list the FIC quality, which it leaves out today.

The test in WorkerWindowTest::statusTelling has to change along with it. The "read before the interval passes" check should compare against the constant. The later-telling check must allow the wait to reach SignalToldEveryMs plus the read period, with an FM or DAB margin. The runUntil limit also needs to grow, probably to about 200 passes, so the longer wait fits. Readers of status() still get the newest values at once.